The test doubles header still carries a fake properties panel. It mirrors every getter and setter of the panel seam. That seam is going away: the report handler and the configuration-write checks no longer read the panel through a virtual interface. They work from a plain snapshot of the values to write. The fake panel therefore has nothing left to stand in for, and it keeps the header tied to a seam that is being dropped. The test doubles should cover only the seams that remain: the notifier and the MAC resolver.

Right now the header defines FakePanel, a PanelView made of plain fields. It has defaults like "-" for the MAC, type, serial and version, and 255 for attenuation, and its setters record what the link wrote back. The header includes link/panel_view.h only for that class. PropertiesPanel no longer derives from PanelView. ElementReportHandler's constructor drops its PanelView argument. saveCheckFailure now takes a ConfigurationWrite and a flag for whether the database exists. So nothing outside the tests implements or consumes PanelView any more. The fake would keep the header compiling against an interface that is on its way out.

I'm removing the class and the include, and updating the header comment so it names only the recording notifier and the scripted resolver. I considered keeping FakePanel and adapting it to whatever replaces the seam. But the new inputs look like value objects: the save check reads write.input, write.type, write.tx and hasSelection(). Tests can build those directly, and a recording fake adds nothing. The recording notifier and the ARP answer table stay as they are.

Other files have to follow. Any test that builds a FakePanel, passes one to ElementReportHandler, or calls saveCheckFailure with a panel needs rewriting. Those tests should construct the handler without a panel argument, and feed saveCheckFailure a filled-in write. The tests should still pin down the same failure messages, such as "No Network Element selected!" for no selection and the audio-fields message when input, type or tx is negative. Any assertions that used to read FakePanel's recorded setter values (type, serial, version, attenuation, buffer and silence-detector fields) probably need to move to whatever now receives those values. That still needs a look. Once that is done, panel_view.h itself can probably be deleted.